The demo repository and demo workflows get the info center and other process-wide services from hidden global singletons. That makes tests depend on hidden global state and stops callers from supplying their own services, such as headless ones. Both builders should take the services they use from the caller, and every caller, tests included, should supply them.

In this test file, the suite-level setup calls CreateDemoRepository with only the session and an empty directory. The arrow-overlap test calls demo::BuildDemoWorkflows with no arguments. Both builders probably reach the info center and similar services through a global lookup, as the old InfoCenter::instance() call elsewhere suggests. Because the header now declares CreateDemoRepository and WriteDemoDocuments with a leading Services& parameter, and BuildDemoWorkflows also takes services, this file stops compiling until its calls pass something. The smallest fix that keeps behaviour the same is to pass velk::services(), the process-wide instance, in both places.

A local HeadlessServices, which the workflow-find test now uses, would be cleaner. But this suite's setup is static, and the arrow test only checks geometry, so the shared instance is enough for now. The other callers also need updating: the shell demo command should pass ctx.services, and the repository constructors should take a UI pointer. Existing assertions still pin down the behaviour: the demo results, and no arrow running along another.